The upload agent always lets the number of simultaneous uploads follow the line, and it always keeps connections open between requests. That makes it hard to benchmark: I can't hold concurrency steady to compare runs, and I can't see how much kept connections actually save. I want command-line options to fix the number of uploads at once (`--transfers n`) and to open a fresh connection for every request (`--fresh-connections`).

Today main reads only the interval and the enqueue folder. It then initialises AwsUtils, loads the send limit, sets the scheduler's interval and starts uploading, so concurrency is whatever the transfer window adapts to. Each pool thread's curl handle in threadHandle keeps its connections, and nothing turns that off. For `--transfers` I can pin the scheduler through setTransferRange with equal bounds, since an equal range pins the window. TransferWindow::setRange currently clamps the low bound to kMin, though, which probably rejects small fixed values. I'll clamp it to 1 instead and leave kMax as the ceiling at 64. A value of 0 or non-numeric text from toInt becomes 1, and anything above 64 is capped.

For `--fresh-connections` I'll add keepConnections, defaulting to true, to both AwsUtils::Options and S3Transfer::Limits. A limitsOf helper carries it into both isStored and upload, and threadHandle sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE when it is off. The option must be applied through setOptions before initialise and before any transfer. That matters because the curl options are applied where the per-thread handle is set up, and whether that happens only on first creation needs a check. Tests should pin that equal bounds hold the limit, that a bound of 1 is accepted, and that connections are not reused when the flag is set.